Vorlaine's installed layout should follow the usual convention for games: the executable lives in a games folder and its data in share/games/vorlaine. Today the game expects its binary in bin and its data in share/vorlaine. The folder-discovery tests also hard-code that old layout, so they would fail or mislead as soon as the install layout moves. The tests should install the game the way the real install does and check the data path that the build is configured with. Then the "cannot find data" message and the installed-data lookup stay checked against the real layout.

The GameFolders tests copy the built executable to usr/bin/vorlaine inside a temporary folder. In the missing-data case they expect the log to name usr/share/vorlaine/ and usr/bin/ as the places searched. In the installed case they copy the game folder to usr/share/vorlaine and expect "Data folder usr/share/vorlaine/; the player's files go to …". The lookup finds data relative to the executable through VORLAINE_DATA_RELATIVE. That default moves to "../share/games/vorlaine", measured from a "games" folder, so the old literal paths stop matching what the game actually reports.

I could just replace one set of literals with another. But that repeats the same mistake: the tests would break again whenever the configured relative path changes, and a packager can override the macro anyway. I would rather derive the expected data folder from VORLAINE_DATA_RELATIVE itself. The fixture gets two helpers. install_binary creates usr/games, copies VORLAINE_BINARY there and returns its path. installed_data joins usr/games/ with the relative path, normalises it lexically so the "..", disappears, and appends the trailing '/' the log prints. Both tests then share one definition of the install layout.

There are edge cases in that path building. installed_data has to match the game's text exactly. This assumes the game normalises its own path the same way and ends it with '/'; the old expectation did end with '/', but the normalisation is worth a check in the lookup code. In the installed test, copy_game_folder needs the parent of the data folder to exist first. Because installed_data ends in '/', the first parent_path only strips the empty last element, and the second reaches the real parent (usr/share/games). Creating that parent chain replaces the old single create_directories of usr/share. Removing the copied executable from the data folder still matters. Otherwise the game could treat that folder as a build folder, and the test would pass for the wrong reason.

The test must also be able to see VORLAINE_DATA_RELATIVE. The game's source defines it only as a fallback, so the test target probably needs the same definition, and the build configuration needs a look to pass it through. The header comment on find_data_folder now describes "games" and the new relative path. Install rules and packaging probably need the same move from bin and share/vorlaine.

The tests should pin down three things. With data missing, the message names both the derived data folder and the executable's own folder, usr/games/. It still suggests --data DIR and exits with 1 before graphics start. With data installed, the game exits 0 and logs the derived data folder next to the player's folder.